When a file dialog is open and the autosave reports something from its timer, a message box pops up on top of the dialog. Two modal boxes end up stacked, which is confusing and can leave the window in an odd state. Messages asked for while a dialog is open should wait and appear, in order, once that dialog closes. Messages asked for after the window is closed for good should never appear. Separately, opening a dialog in the middle of a mouse stroke should interrupt that stroke cleanly, because the dialog takes the mouse away from it.

Today WatchedRequesters::watched only counts how deep we are in answering: it bumps answering_, calls the inner requester, and a small Done guard decrements the count on the way out. message goes through watched like every other request. So a message asked for from the autosave timer's tick while an open or save dialog is running opens a second modal box over the first. closeForGood only sets closed_, after which watched returns an empty answer.

I want message to check whether a request is already being answered. If it is, message puts the title and text on a deque and returns. If closed_ is set, it does nothing at all. After each request in watched finishes, with the counter already back down, tellWaiting runs and empties the queue in order by calling message again. That call goes back through watched and lands in tellWaiting again, so a telling_ flag keeps only one loop running. tellWaiting also does nothing while answering() is still true, which covers a nested request. The loop checks closed_ on every pass, and closeForGood clears the queue, so nothing leaks out after shutdown. I give the answer its own inner lambda so the Done guard is destroyed before tellWaiting runs. Otherwise the queued messages would still see the count as busy and stay queued forever.

The main window also needs to hear when a dialog is about to take the mouse. I add onOpen with a std::function hook that runs only when answering_ is zero, so it fires for the outermost dialog and not for nested ones. The window will register interruptStroke with it. A Qt signal would also work, but a plain callback keeps this class free of Qt's object machinery. I also want a shared constant for the image-file pattern, since the reference-image menu items probably need one. The dialog code has to accept several ";;"-separated filters, because the open request now lists ANSI files too.

Tests should check several things. A message asked for inside an openFile answer is shown only after that answer returns. Several waiting messages come out in the order they were asked. closeForGood drops anything still waiting and keeps later messages from showing. The onOpen hook runs once for each outermost request and does not run after close.